A live page's update scope is described twice today. The header a page hands its layout holds one struct, with a pair for the log cursor and a hash field that the layout sets. The layout header declares its own query and cursor types, so the collection page builds one and then copies its fields into the other. Every page should describe its live-update query with a single type. The event stream also needs one shared, comparable description of what it gets back when it renders a page again: the main content, the content plus new run log lines, or a scope that is gone.

Right now the live scope header defines LiveScope, with run, a log_cursor that is an optional pair of int64 and uint64, collection, repo, the counter v, and an h field for the main part's hash that live_update_scope sets to 0. The layout header separately defines LogCursor and LiveQuery, which have the same fields apart from h. collection_page_task calls live_update_scope and then rebuilds a LiveQuery field by field before filling in the log cursor. The two types carry the same meaning, and the pair hides what its two halves are. I'm going to move LogCursor and LiveQuery into the live scope header, drop LiveScope and its h field, and have live_update_scope return a LiveQuery. The layout header then includes the live scope header and no longer declares its own copies. The collection page can keep the returned query and set its log on it directly. I'm giving both structs a defaulted operator== so tests and callers can compare them whole.

For the event stream's side I'm adding an events_page namespace with three outcomes. Content carries the re-rendered main HTML. PageWithLog carries the HTML, the run, the new position in the run's saved log, and an optional lines markup that is empty when no lines were read. Gone means the named collection or repository no longer exists. EventsPage is a std::variant over the three. I prefer a variant to a single struct with optional fields because each outcome then has exactly the fields it needs and callers have to handle all three. These types also need defaulted equality. The utility include gives way to variant.

Other code that still reads log_cursor or h needs a look. The streaming work in the web server, which waits on a client close and frames chunks, will consume these outcomes. The existing test should be renamed to LiveUpdateScope. It should check that log is empty and that v equals the current counter, and it should no longer assert anything about h.